When a peaks view is zoomed in far enough that each sample spans more than a pixel, the filled bars of overlapping graphs stop benefiting from occlusion culling. Each graph's bars then draw in full, even where later graphs cover them completely. At normal zoom, hidden parts are already left out. The wanted outcome is that plain-sample bars are cut the same way: what later graphs hide is skipped, and what shows, including colours, stays the same. Deep zoom should cost no more overdraw than normal zoom, and the picture must not change.

Today BuildCoveredPeakBars walks an item's graphs from the last one back. For each graph it builds bars with BuildPeakBars, finds or adds the cover that belongs to the graph's world matrix, cuts the bars against what later graphs cover, and then adds the bars to that cover. When the builder reports PlainSamples, because the view is zoomed past one sample a pixel, the loop simply continues. That graph gets no prepared entry, cuts nothing, and contributes nothing to the cover. DrawPeakGeometry then falls back to BuildPeakVertices and draws thin quads for every sample in full. At high zoom, then, the culling does nothing, and a plain graph also hides nothing that an earlier graph could skip.

The cause is that the cover machinery only understands TPeakBars, whose quads are per pixel column. The plain quads from BuildPeakVertices are per sample and are placed through the TColumnMapping, so a single quad can span several columns and a single column can touch several quads. I need two companions to the existing functions, AddPlainBarCover and CutCoveredPlainBars, that take the mapping.

AddPlainBarCover should record, for each column, only what every bar touching that column reaches, meaning the minimum reach. A column next to a gap is left uncovered, whether the gap is a NaN sample or the start or end of the data. Recording more than that would let an earlier graph cut pixels that actually show through. CutCoveredPlainBars keeps, for each quad, what shows below and above the hidden band across every column the quad touches. Colours are re-taken where the quad is cut so the gradient looks the same. Both use the same one-pixel margin that the existing cut uses.

For the result type I'll wrap the output in a struct, TPreparedPeakBars, holding Bars plus a Plain TPeakVertices. Plain is filled only when Bars.PlainSamples is set. I could instead return a variant or rebuild the vertices at draw time. But the cut has to happen on the exact vertices that get drawn, so building them once during preparation and carrying them through is the straightforward choice. This touches every place that handles the prepared vector. The declaration in RecordItemFrame changes to the new element type. DrawPeakGeometry's signature changes too, and its logic becomes: draw prepared bars only when they are not plain. Skip the fallback rebuild of BuildPeakBars when something was prepared, because a plain preparation must not be replaced with uncut bars. Then take the vertices from prepared->Plain when it is plain, and build them otherwise. I'll bind a reference to either the prepared vertices or a local built copy so the prepared path avoids a copy. I should also check that an empty Plain after cutting still returns true without drawing, which the existing empty check already handles.

Some edge cases need care. A non-finite or zero pixelsPerModel skips both cuts but still adds both covers, as before. Adding an empty Plain or non-plain Bars to the cover should be harmless, and that is probably worth a check in the implementations. NaN samples must not count as covering.

For tests, the frame-level test should add a zoom far past one sample a pixel and expect PlainSamples to match. It should sum the areas of the plain quads and assert that the cut area stays well under the whole area. The area helper must work on both quad layouts, using corners 0, 1 and 2 with an absolute value. A unit test for AddPlainBarCover should check each column against the brute-force minimum over the touching samples. It should expect Low to be zero everywhere, and High to be zero beside a NaN or beyond the data's ends.